The byte layout of the four parameter pages is kept apart from the settings table. So a setting's page, offset and width live in a second place, and they can drift from the widget they belong to. Each setting should carry its own place in the pages, so that the page layouts are built from the settings table and a mistyped offset shows up.

Today the settings table lists each widget's name, group, kind, captions, length limit, default, items and key filter. The page layout header separately defines the field tables, along with FieldEncoding and CodeTable. I want WidgetSpec to hold an optional place: the page, offset, width and encoding, plus the empty values, code table or mode where they apply. The page layouts can then be built from those places and the fixed bytes between them. The encoding enums move into their own header so both sides can include it without a cycle. The login row gets no place because its values come from the login reply. The schedules get none either, since they share one field of the system page.

The table entries are wrapped with small helpers such as At, AtFloat and AtCode. The page layout code still needs a look to make sure it assembles the rows from the places. The test should check that each page's fields run back to back from the page address, with no gap and no overlap. It should also check that every setting with a place appears exactly once across the pages, and that every setting without one appears in none.